When an analysis run finishes, the folder it reports is looked up from the program-wide working-directory setting at that moment, and the report is written against the program's current environment rather than a folder belonging to the run. A run can therefore end up pointing at, or writing into, a different folder than the one it actually used, especially when the folder is chosen per run (for example a command-line output folder or a project). Each run should write its report into its own folder. The result and the finish notice should name that same folder, and listeners should learn which folder it is as soon as it is ready.

Today TAnalysis wraps TFm_Analyse. It flattens the request into page text, keyword text and three engine strings, and pushes the options in separately through SetOptions. When RunFinished arrives with a bare TAnalyseOutcome kind, it assembles the TAnalysisOutcome itself. It takes the report path from the window and, unless the kind is Refused, NoWorkingDirectory or WorkingDirectoryRefused, calls Get_Working_Directory() to fill in the working directory. The report writer calls TReportEnvironment::Current() with no argument, and ResultReady carries only the report path.

That after-the-fact global lookup is the real problem. The folder a run used is known only inside TFm_Analyse, which creates and locks it. Reading a global afterwards can give a different answer once folders are chosen per run, and by then the next run may have started. So I want the folder to travel with the run. TFm_Analyse's writer gets the folder as an argument and builds the environment from TReportEnvironment::Current(folder). RunFinished emits a complete TAnalysisOutcome that the window fills in. ResultReady also carries ReportFolder().Target, and a FolderReady signal from the window is forwarded so listeners learn the folder early. I could keep patching the outcome here, but that would leave this class second-guessing state it does not own. The branding override of environment.Settings stays as it is.

Begin_Analyse now takes the whole request, so the text flattening and the SetOptions call leave this class and the working_directory include goes. The blocking Start_Analyse in the window becomes dead weight and can go. Its default writer also needs the new two-argument signature.

The cases to watch are refusals and cancellations. The window must leave the working directory empty when a run is refused or no folder could be had, which this class used to guarantee itself; that still needs checking. The FPending counter must keep dropping the outcome of a run cancelled by the next Start. Tests should pin down that the outcome, ResultReady and the report's location all name the same folder. They should also check that refused runs carry no folder and that a superseded run emits no Finished.